The registration prompts still write to screen rows 22 and 23 as bare numbers. They also read the caller's typed name through a shared field on the caller record. Other game screens are moving to named message and prompt rows, and to answers returned directly from input, so this file should follow the same approach. Behaviour must stay the same. A blank or timed-out name still asks again, and the "game is full" notice still appears on the message row.

AskDetectiveName currently clears row 22 by displaying BlankLine in LightCyan. It then calls GetInput at row 22, column 1 with a 20-character limit and a 120-second timeout, and reads the result back from door.caller.inputText. It compares that result against the literal "-1" to spot a time-out. RegisterFull also prints its full-game message at row 22. Input is being reworked so that an answer lives in GetInput's own frame rather than in caller.inputText, which chat and shell save and restore. The callers should therefore take the returned string. Holding a const reference to door.caller.inputText would be the wrong choice, so I copy the returned value into a local.

I'll pull in game/message_rows.h and use kMessageRow for row 22. I'll use ClearMessageRow with LightCyan in place of the hand-written blank display, which matches what the other screens are doing. I'll use a named time-out answer in place of "-1". I assume kTimedOutAnswer still equals what GetInput yields on time-out; I should confirm that in the input code, because otherwise a time-out would be accepted as a name. The loop condition does not change: a trimmed-empty answer or a time-out re-prompts. A test should drive an empty answer, an all-blank answer and a time-out, and check that each re-asks. It should check that a real name comes back untrimmed, as the function returns it, and that the full-game notice lands on the message row before PressEnter.